The `Bounds` struct names its members `LO` and `HI`. Upper case is the style used for constants and for the user-facing `--free NAME=LO:HI` syntax, not for data members. They should be renamed to match the lower-case member style used elsewhere in the code, with no change in behaviour.

`Bounds` holds two doubles, defaulting to minus and plus infinity. Its members are spelled `LO` and `HI`, probably borrowed from the `NAME=LO:HI` argument syntax described in the comment next to it. Every other field we touch, such as `start`, `free` and `at_bound`, is lower case, so these two look like macros or constants. The fix is a pure rename to `lo` and `hi`. I'm not adding accessors or reworking the type, because that would spread the change for no gain. The user-facing syntax and the error messages that mention LO:HI stay as they are, since they describe the command line.

In `run_fit`, the bounds text, the finiteness checks and the `at_bound` comparison must use the new names. The rest follows the same way: the struct, argument parsing, the checker and `real_bounds_within`, the Ceres bound setup, the difference Jacobian, the solver coordinate mapping, the JSON writer and the tests. The JSON keys `lower_bound` and `upper_bound` do not change. The existing tests are enough once renamed: output and behaviour must stay identical, and a compile of the whole project catches any use I miss.